Opening windows is wired up by hand in several places that have to stay in step. The main window registers every menu action with its own constructor call and its own modal flag. The forms that open other windows from their pickers (supplier, note, return call, customer) each keep a separate hook, and each hook is filled in one by one. The action table, its tags and its help contexts live elsewhere again. Adding or renaming a window means editing all of these, and it is easy to miss one. The program's functions should be described once, and any window should be able to open another by its name.

Today `registrarJanelas` does two jobs by hand. For each main-window action it calls `registrarJanela` with an action name, a lambda that news up the form with `p.dm()` and `&p`, and a modal flag. Some calls go through the `modeless` helper and the rest go directly with `true`. It also assigns a set of static `std::function` hooks so forms can open other windows without including them. These hooks are `TfProduto::fabricaFornecedor`, `TfEdicao::fabricaFornecedor`, `TfItens::fabricaFornecedor`, `TfEdicao::fabricaNota`, `TfEdicao::fabricaCE` and `TfVenda::fabricaCliente`. Each new cross-window picker needs another hook and another assignment here. The order of the calls is scattered too: counter and item windows are registered after the report actions.

The action table with its tags, captions, shortcuts and icons is being moved into a shared functions module. The per-action tags and `setHelpContext` calls are leaving the forms for the same reason. Once that table exists, each main-window entry can say which window it opens. Registration then becomes a loop over those entries instead of a hand-kept list that repeats the table. Entries with no window are skipped, because they are handled as plain actions, such as `aRelatorioExtratoEdicao` and `aSair`.

For the construction side I want one factory keyed by the form name, the same string each form passes to `TfCadastro`, for example "fEdicao". I'd rather have that than keep one hook per form and per target. A static hash from name to a plain function pointer is enough, because every form takes `(TdmA &, QWidget *)`. A single instance, reachable through a function-local static, is installed once so the forms' pickers can ask it for "fFornecedor", "fNota", "fCE" or "fCliente". That lets all the `fabrica…` statics go, starting with the one in `TfItens`. Forms like `TfEdicao` then include the windows header rather than the forms they open.

The modal choice should not drift. Today the modal ones are the three report dialogs (CE, customer statement, movement totals), system configuration and database maintenance. Everything else is modeless, including `aPermissao`. I'll keep exactly those five names in a set and pass `modais.contains(nome)`. The registration lambda has to capture the name by value, since it outlives the loop. An unknown name makes the factory return null. I still need to check how `registrarJanela` reacts to a null window before relying on that. A misspelt `janela` in the table would otherwise only show up when the menu item is used. The receipts and the import-report hooks stay as they are, and the comments on them need updating. The order in which windows are registered now follows the table rather than this file. I should confirm that nothing in `registrarJanela` depends on the old order.

Outside this file, the forms that used the hooks must call the shared factory instead. They must create the picker windows the way they did before, with no parent. I need to check whether the factory's `pai` argument allows that.

Tests should check four things. Every main-window entry with a window name yields a non-null form. The created form's name matches the key it was asked for. Exactly the five names above open modal. The pickers in products, editions, item lists and the counter still open the supplier, note, return-call and customer windows through the installed factory.